In the FFT test, when the guard-value check at the end of each size iteration fails, the failure message shows only the two tuples. Nothing says which check failed or that it is about guard slots. It should say so, so a failure is easy to place.

The test FftMatchesANaiveDftAndLeavesGuardsAlone loops over sizes N and compares each bin against a naive DFT. Those bin assertions stream context such as the point count and the bin index. After the bins, it checks that the sentinel slots past the used range still hold 123.0 and 456.0. These are re[N], im[N + 3], even[N / 2 + 1] and odd[N / 2 + 2]. That check is one EXPECT_EQ on two std::tuple values with no streamed message. When it fails, the output is just two tuples, and nothing tells the reader this is the guard check rather than a bin comparison.

I'll stream a short "guards" label onto that EXPECT_EQ. The comparison stays exactly as it is. I'll also wrap the long line so the label fits. I could add N to the message as the bin assertions do, but a plain label is enough to tell this check apart.

No other checks change. The pass/fail behaviour is the same; only the diagnostic text on failure differs.